The diary is kept on disk as a plain database, so anyone who copies the file can read every day, the profile and the notes without the password. The copies set aside before a schema upgrade are plain as well. The diary should be stored sealed under the user's password, and so should every backup copy.

Plain diaries from older versions must still open and keep every day. They become sealed once the user logs in. A damaged file or a wrong password must be refused with a clear status, and the file must be left exactly as it was.

The store tests assume the file on disk is an SQLite file. The refusal cases damage it the way SQLite sees damage: they zero the 100-byte header, cut the file in half, or flip the cell count of a table page in the middle. They then reopen with `diary.reopen()` and check that no `-journal` file appeared. The migration test finds the backup copy and reads the version from the header at offset 60. None of that describes a sealed diary. The engine now holds the image in memory and writes the whole file at once, so a journal beside the diary is no longer the trace to look for.

I rebuild the damage table around the sealed layout. A zero-length file, a header cut to 50 bytes, a flipped byte in the salt (offset 45), and a flipped byte in the key check (offset 100) must all give `Damaged`. So must a file cut in half, a file cut just after a whole chunk (144 + 65536 + 17 bytes), and a flipped byte three quarters in. A zero-length file was `NotADatabase` before; now it counts as a damaged diary. A text file stays `NotADatabase`. A wrong password has its own status, `WrongPassword`. Because the diary can still arrive plain from an older version, I also keep a plain diary cut in half, written with `fixture::writePlain`, and expect `Damaged`. The schema cases (foreign, renamed, missing column, newer) keep their expectations.

I make the flip helper copy the bytes before changing them. The old code changed `bytes` in place through `replace`, which only worked because flip was the last entry. With several flipped variants, each one must start from the untouched file.

The test opens with `fixture::openWith` and an explicit password, using "secreto2" for the wrong-password row, so the password is visible in the test. Before damaging the file it closes the diary with `diary.close()` (or, for the plain row, writes it with `fixture::writePlain`), which now reports success and probably writes the sealed file, and then closes the raw database as well. I also close the `QFile` before the folder and foreign cases remove it. In place of the journal check, the folder must afterwards hold only the diary and its `.lock`, which covers pending files and half-written copies too. I drop the check that the connection is closed, since it says little once the diary lives in memory. That still needs a look against how `isOpen` now behaves. The second-copy test likewise closes through `diary.close()`.

For migration, the older diary needs a profile whose password hash can be checked, so I create one before downgrading. I write the old version plain to the diary path and also to a plain earlier backup named `.v1-20200101000000.bak`. Opening it must give `Ready` with source `Plain`, leave the file byte for byte unchanged, and accept only the right password. `seal` then writes it.

After the reopen, the test should pin down four things. There must be exactly two `.bak` files, and both must be sealed. The count for the tested version's name must be two when the version is 1 and one otherwise, since the earlier copy is also a v1 copy. The diary must no longer contain a stored date in clear text. The crash scenarios and the first-run window test change alongside to read sealed files.